In a large diagram there is no way to jump to a table by name. Users have to scroll and zoom around to hunt for it. Add a Find Table command to the Edit menu with Ctrl+F. It should let the user type a table or column name, then centre the chosen table and select it alone.

The document menu layout in kMenusDocument ends the Edit menu at ID_EDIT_SELECT_ALL. Nothing there helps locate a table. Zoom to fit shows everything, but at a scale where names may be unreadable. I'm adding a new command ID, ID_EDIT_FIND, and placing it after a separator below Select All. That keeps it apart from the clipboard and selection group. The command table needs a "&Find Table..." entry with Ctrl+F. CMainFrame::ConnectCommands routes the command to a new view handler. UpdateActions has to enable it only when a document is open, as it already does for Select All.

The handler runs a type-ahead dialog through CModalSeam so tests can drive it. If the user cancels or picks nothing, it does nothing. Otherwise ShowTable centres the table and makes it the only selection. A table taller than the window would otherwise be centred with its name out of view, so ShowTable puts its top at the top of the window. The arithmetic uses int64_t and Saturate because coordinates can lie far from the origin.

The menu test must list the new item with its separator and shortcut, and the accelerator test must include Ctrl+F. A new test should check that the command is disabled with no diagram. It should also check that Ctrl+F opens the "Find Table" dialog with focus in the name field, and that typing a partial name plus Return finds a distant table.